In the FlexGrid control, fixed rows do not stay fixed. When the grid is scrolled vertically, the header rows set by SetFixedRows scroll out of view with the data, unlike the VB MSFlexGrid this control mimics, where fixed rows stay pinned at the top. Users lose their column titles as soon as they scroll. The fixed rows should stay visible at the top of the viewport during scrolling and after resizes or row-count changes. Mouse tracking should report the fixed row when the user clicks on the pinned header area.

Right now FlexGrid is a plain QTableWidget. fixedRows_ is clamped in SetRows and SetFixedRows and probably only drives painting through the delegate. Nothing keeps those rows on screen, so vertical scrolling moves them off the top like any other row. TrackMouse sets mouseRow_ straight from rowAt(position.y()), which only ever reports the rows under the scrolled viewport. I could hide and re-show rows, or use a second frozen QTableView synced to the model. Both mean heavy bookkeeping around selection, sizes and scrolling. A lightweight child widget is simpler: it sits over the top of the viewport and paints the first fixedRows_ rows. The table itself stays unchanged.

That overlay has to follow the grid's geometry. I construct it in the FlexGrid constructor before SetRows(0) and SetCols(0) run, because SetRows calls into it. Its layout is redone whenever its height or extent can change: in SetRows (the clamped fixedRows_ may shrink), in SetFixedRows, and in a new resizeEvent override after the base class handles the resize. Scrolling leaves the overlay's geometry alone, but its content and the rows it covers shift, so scrollContentsBy only calls update() on it rather than a full relayout. Probably a horizontal scroll also needs that repaint so the header columns track the body. Column width changes and SetCols probably need a look too, though the resize and scroll hooks may cover most cases.

For mouse input, a point over the overlay must map to the fixed row drawn there, not to the scrolled row underneath. TrackMouse therefore asks the overlay first and falls back to rowAt when the overlay returns a negative value. Tests should cover these cases: after scrolling down, the fixed rows still paint at the top; clicking in that band sets MouseRow to the fixed row index; SetFixedRows(0) or shrinking Rows below fixedRows_ leaves no stale overlay; and resizing keeps the overlay width matched to the viewport.